There are two problems in the tag view.

First, when you reveal a tagged file, the app asks the desktop to open the nearest existing folder. If no file manager answers and the folder can't be opened either, nothing happens and the user gets no message. The window should say plainly that the folder couldn't be opened and name it. This should work from the mouse and also when pressing Return on a recent result row.

Second, the "choose files" panel is Qt's own dialog, because it also accepts folders. It opens with the size, type and date columns too narrow to show their headings and entries. Those columns should fit their text.

At the moment, a reveal from the result rows or from the list's activated signal goes straight to Desktop::reveal. That falls back to openFolder, which calls QDesktopServices::openUrl on the nearest existing folder and ignores the return value. When openUrl fails, which is what happens in an offscreen session where nothing opens URLs, the user sees no response at all. The tag view already has a message box for the store's notice, built inline. I want a single inform helper that both paths use. I'll give the box a fixed object name so a test can find it.

For the failure I'd rather not have the desktop layer show dialogs itself, because it has no window to parent them to. Instead Desktop::reveal and openFolder take an optional callback that receives the folder that couldn't be opened. TagView::reveal passes a lambda that guards the view with a QPointer, since the view may be gone by the time the callback runs. The message uses the folder in native separators and curly quotes, and the title reads "Can’t Show the File". Both the revealRequested signal and QListView::activated go through reveal, so Return on a row reaches the same message as a click does. Any other callers of Desktop::reveal still need a look; the callback should default to nothing so they keep their current behaviour.

The file dialog is a QFileDialog that doesn't use the native panel, since it must accept folders. Its details tree, named "treeView", gives the later columns widths that are too small. Before showing, I'll resize the dialog to at least a reasonable size. Then I'll stop the last section from stretching, let the name column stretch, and size the others to their contents. Long names may still be cut short, and that's fine.

There are edge cases. findChild may return nothing if Qt changes the dialog's internals, so the code should just return in that case. The tree may be empty until the file system model loads, so the test has to wait for rows before it measures anything.

The tests need to pin down two things. For the dialog: clicking chooseFilesButton without the test seam opens a modal QFileDialog with a title. In that dialog, every column except the name is at least as wide as its entries' size hint and its heading plus a small margin. Rejecting the dialog must leave the existing single result untouched. For the reveal: set a result whose file is gone, focus the recent list, press Return, and expect the message box with the exact folder text. Then reject it.